Datagram classification on the RTP port treats STUN messages as plain "other" traffic. The DTLS path-opening logic therefore has to repeat its own STUN check. The STUN magic cookie is also spelled out in two places. STUN should be recognised where datagrams are classified, per RFC 7983 and RFC 5389, and the cookie should be defined once.

Today classifyDatagram returns Dtls for a first byte of 20 to 63 and Rtp for 128 to 191, and everything else is Other. RtpSession::Run passes every Other datagram, with its bytes and length, to takePathOpener. That function then does its own test: length at least 20, top two bits of the first byte zero, and a local kCookie compared at offset 4. openPathForDtls writes the same four cookie bytes inline when it builds its binding indication. So knowledge of STUN is split between the classifier and the session.

I'll add a Stun kind to DatagramKind and a shared kStunMagicCookie next to it in this header. The classifier will return Stun when the first byte is 0 to 3, the length is at least 20, and the cookie matches. That first-byte test is the RFC 7983 range and is narrower than the old top-two-bits check, which let through 0 to 63. The Dtls and Rtp ranges are checked first and don't overlap it, so their results are unchanged. takePathOpener then drops its data and length parameters, and its header comment needs rewording. Run will call it only for Stun. openPathForDtls will copy the shared cookie instead of writing the bytes inline.

A test should pin down the classifier at the edges. A 20-byte datagram starting with 0x00 or 0x03 and carrying the cookie is Stun. A wrong cookie, a 19-byte datagram, or a first byte of 4 is Other. The indication that openPathForDtls builds should itself classify as Stun.